The GUI has no way to run an online migration. The command line can follow a source database's changes after copying it, but the desktop Operation menu offers neither a choice to follow changes for newly queued database migrations nor a way to ask a following task to cut over.

Today BuildMenuBar fills the Operation menu with Migrate, Delete Selected, Backup, Verify, Assess and the Verify After Migration submenu, whose items write straight into model_->options(). The options already carry a follow flag, which ForTask() probably hands to each queued task, so the GUI only needs a control for it. A checkable "Follow Changes" action, initialised from model_->options().follow and writing the flag on toggled, matches the verify-mode pattern. It applies only to migrations queued afterwards, not to ones already running.

The second item, "Cut Over", is wired to a new MainWindow::CutoverCommand slot, which lives in the other source file with a lazily created CutoverRunner. This file just needs the CutoverRunner.h include and the two menu entries. The window test must pin the menu order (Follow Changes, then Cut Over, after Verify After Migration), that the action starts unchecked, and that triggering it sets both options().follow and ForTask().follow and then clears follow again.